The dictation reference probe (`tessaly-probe --check`) still times only loading the Mandarin readings table and checking against it. The practice window's check now loads more than that at its first run: the readings of words and the spelling pairs, along with the characters. Because of that, the probe's table timing no longer matches what users wait through. It also says nothing about how much memory these tables keep resident for the life of the session. The probe should load and check exactly as the practice window does, and its JSON line should report the memory the tables take in addition to the time.

The probe now builds a `ReadingTable`, calls `load(table)` on it, times that, and then runs `practiceCheck(dictation.text, reference, readings)` five times, reporting the median and the maximum. The practice window's runner and `Form1` are switching to a `CheckTables` aggregate that `loadCheckTables` fills. The `practiceCheck` signature is changing to take that aggregate, so the probe won't compile unless it changes with them. Beyond compiling, the probe exists to mirror the thread's work, so it has to load through `loadCheckTables` with the same path argument and pass the same tables to `practiceCheck`.

Word readings and spelling pairs are probably heavier than the character table, so memory is the new question. I want to answer it without new dependencies. Reading `VmRSS` from `/proc/self/status` before and after the load is cheap and good enough for a reference figure, and I report the difference as `table_mb`, kilobytes divided by 1024. I thought about counting bytes inside the table types, but that would miss allocator overhead and hash-map slack, and resident growth is what users actually pay. There are caveats. If `/proc` can't be opened, `residentKb` returns 0. On a platform without it, the delta reads 0, or it goes negative if only the second read fails. The figure also counts every other allocation made during the load and anything the allocator keeps back, so it is approximate. I take the measurement right around the load call, before the check loop, so the check's own allocations stay out of it.

The header comment should now describe the tables the first check reads and the memory they take. The JSON gains one field, and the existing fields and their order stay the same. A test, or at least a manual run, should confirm that `table_loaded` is still true with the real table and that `table_mb` comes out positive on Linux. It should also confirm that the `errors` count matches what the practice window shows for the same dictation.